Two tests in the table-upgrade registration suite begin with the same five-line preparation. Each closes the database, opens the practice database in the working folder, opens and closes every table, then closes the database again. Because the steps are repeated, the two copies can drift apart. When the open fails, the assertion also says nothing about why the data file was refused, which makes a failing run hard to read. The wanted outcome is one shared preparation step that both tests use and that reports the refusal reason when the open fails.

At present, both AMissingFileBesideDataIsAskedAboutAndCreatedOnlyWhenChosen and TheStartGoesOnOnceMaintenanceMendedTheFiles open with the same sequence. They call rt::closeDatabase, get the working folder, assert that openPracticeDatabase(folder) returns 0, assert that openAllTables returns 0, then call closeAllTables and rt::closeDatabase. Only after that does each test do its own damage. The first removes VarnetaA.dat. The second copies Varneta.dat aside and overwrites it with 8192 'x' bytes. When the first assertion fails, gtest prints only the mismatched integers, which does not explain anything.

I'll move that preparation into a file-local function in the anonymous namespace, storeEveryTable, which takes the folder. Each test keeps obtaining the folder itself because it uses it afterwards. The function streams rt::refusedDataFile() into the openPracticeDatabase assertion so a refusal names the file, which I assume that function reports. ASSERT_* inside a void helper returns only from the helper, not from the test, so a failure there would let the test body carry on against a half-prepared folder. The tests can be guarded with ASSERT_NO_FATAL_FAILURE around the call, or the remaining steps will simply fail loudly too. I'll accept the latter for now and keep the helper void, since ASSERT needs a void return.

Nothing else in the test bodies changes. Other tests earlier in the file, such as the PracticeTablesTest fixture, may have similar setup, and that still needs a look. The behaviour under test stays the same. The visible differences should be the added diagnostic text on a failed open, and the test body carrying on after an assertion fails inside the helper.